The picture view currently reads picture files itself. It keeps a file name, loads 8-bit BMP and TIFF pictures, and reports its own load results and error text. That puts file reading inside a widget whose job is to show pixels and a region of interest. The view should only show the pixels it is given, and reading a picture file should belong to the program's picture reader alone.

Today PictureBuffer holds fileName_ and lastError_ and has its own LoadResult enum. Its load() already does no decoding of its own. It calls ReadGreyPicture from picture_file.h, translates each GreyPicture::Result into a LoadResult, folds TooLarge into BadFile, and hands the pixels to setPicture(). The only real extra behaviour is the NoFileName check. So the view is a thin wrapper that duplicates the reader's result codes, and it blurs them a little. I will drop setFileName, fileName, load, lastError, LoadResult and the two string members. I will also drop the picture_file, bmp8, strandel_binding and QFile includes from the implementation. QString then probably isn't needed in the header, but I should check the rest of the header before removing that include. The header comment changes to say the view shows what it is given and that the loader reads files.

I am not moving a load() that takes a path into the view, because that would keep file access in the widget. Callers should call ReadGreyPicture and then setPicture() on success. Every caller of load() needs a look, and so does anything that reads lastError() or checks for NoFileName. The tests become a small Show helper that does the same thing. They should still confirm that an 8-bit BMP gives palette indices, that RLE8 runs and moves decode with the blank 128, and that both top-down and bottom-up BMPs work. On a failed read, setPicture is never called, so the old picture stays as it was.